The operator settings file has no way to configure the TLS listener. Operators can set the HTTPS port but not the password of an encrypted key, what the plain port does while HTTPS is on (serve, stay closed, or redirect), which TLS versions are offered, the TLS 1.2 cipher list, or a Diffie-Hellman parameters file. A [TLS] section should carry these settings.

Today OperatorSettings has only the settings read during start-up, such as the [LIMITS] keys, and TSaServerIn builds its HTTPS listener through a factory registered at runtime. That factory is being replaced by a THTTPServerIn set up from TIWSSLOptions. Its password, versions, cipher list and DH file now have to come from the operator's file. I am adding five members to OperatorSettings: certificatePassword, nonSSLRequest as NonSSLRequestMode with nsAccept as the default, sslVersions as a std::set<SSLVersion>, cipherList and dhParamsFile. Because the struct now uses those types, it includes TIWSSLOptions.h and <set>. I keep the enums the server already uses, so I don't need a parallel settings enum or a second mapping.

The parser table needs a key each. For NonSSLRequest, I match the mode names without regard to case. SSLVersions takes a comma-separated list and trims each word. I accept only TLSv12 and TLSv13, and any other name, TLSv1 included, is rejected so the old value stays. An empty value means both versions are offered. The tests should pin down a password that contains '=' and ';', mixed-case section and value names, an entry padded with whitespace, a multi-version list, and one warning each for an old version and for an unknown mode.